The add-card overlay builds its own private QML engine. That engine is separate from the one the rest of the program's views use, and the overlay has to tear it down at quit. The overlay panel should load its view with the same shared engine as the other windows. Views then share one engine and its image providers, and the overlay no longer owns an engine whose lifetime it must manage.

Today AddCardPanelController holds a QQmlEngine pointer. In ensureWindow it registers the overlay QML types, creates a fresh engine and adds the overlay image providers. releaseWindow deletes that engine along with the window before the application object goes away. I want the controller to take a QQmlEngine reference in its constructor and keep it as a reference member. shared() then passes the program-wide view engine, which is probably ViewEngine::shared(). Because the engine is no longer ours, releaseWindow drops only the content and the window. Its comment about the engine going too has to change. The overlay still needs its "flag" provider. The engine is shared and ensureWindow can run again after releaseWindow, so I add the FlagIcon provider only when imageProvider("flag") returns nothing. Type registration presumably moves to wherever the shared engine is set up, and that still needs a look. While touching the header I switch to Q_SIGNALS and Q_EMIT to match AppWindows.

Every other caller of the constructor, tests in particular, must now pass an engine. A test should pin down that the overlay loads against a supplied engine. It should also check that the flag provider is present after the window is created, and that opening the overlay again does not fail on a duplicate provider.